List views are slow and memory-hungry once they hold many rows. A list that fills with tens or hundreds of thousands of rows allocates an item object per row, and sorting it is costly. The list view should cope with very large row counts. Storage and sorting should stay cheap, and display text should be built only for rows that are actually on screen. The behaviour users and scripts rely on must not change: columns from the format text, per-column alignment, hidden row numbers, text sorting, selection, and the click, double-click, right-click and header events.

Today each list view is a QTreeWidget. Every added row becomes a QTreeWidgetItem that carries its own strings and alignment flags. The test for columns reads straight from that widget: headerItem() for titles, topLevelItem(0)->textAlignment(col) for alignment. The automation helpers go through listItem() to get a QTreeWidgetItem, then call scrollToItem, setCurrentItem, setSelected or visualItemRect. That per-row object model is what makes huge lists expensive.

I plan to replace it with a QTreeView over a custom QAbstractTableModel. The model keeps the cells as UTF-8 bytes in one arena with end offsets, plus a vector of hidden numbers and an order vector for sorting, so sorting only shuffles row numbers. I considered QStandardItemModel, but it still allocates an item per cell, so it would not fix the problem. Rows appended in a run are batched: append() stores the row and queues one flush() on the event loop, and that announces all pending rows in a single insertion. The catch is that the view's rowCount lags until the event loop runs. Tests that inspect the view right after adding rows must call QApplication::processEvents() first. The real-input test already does this.

Everything that touched QTreeWidget has to move to model indexes. In the automation code, listItem goes away in favour of a view and index lookup. Clicks become setCurrentIndex plus clicked, the double click emits doubleClicked, and selection goes through selectionModel()->select with the Rows flag. The column test should pin down that, after processing events, the model has 4 rows and header section 1 reads "Size". It should check section widths of 10 and 8 units, left, right and centre alignment through TextAlignmentRole, and that row 2, column 0 shows "gamma", consistent with the driver's row listing.